When MariaDB is killed and then restarted right away, the restart's stop sometimes runs while the server's main thread has already ended but its other threads are still shutting down. In that window the stop wrongly logs that the process "is still running", and the child is never reaped, so it stays behind as a zombie. A restart right after a kill should work every time: no false error line, no zombie left, and the new server should start.

Today CleanupOnStop does a single non-blocking apr_proc_wait on the child. For our own child, an APR_CHILD_NOTDONE result counts as "running", and that logs the "is still running" error. The trouble is a multi-threaded server like MariaDB that has just been SIGKILLed. Its main thread is already a zombie, so CCUtil::IsProcessRunning reports it as gone. But the whole process cannot be reaped until the last thread dies, so the wait still answers NOTDONE. We log a false error, never reap the child, and a zombie is left.

I want to handle exactly that mismatch: the wait says not done, but the process check says not running. In that case the child is ours and is about to finish, so I wait for it with CCUtil::WaitProcessExit, bounded by a new timeout constant, and then run the non-blocking wait once more. I prefer this to a blocking apr_proc_wait because it stays bounded: a process that truly hangs cannot freeze stop. I also prefer it to trusting IsProcessRunning alone, because that would stop the log line but still leave the zombie. If the bounded wait runs out, the second wait is still NOTDONE and the error is logged, which is honest. A child that is still fully running does not enter this branch.

The test has to catch a short race, so it repeats kill, Stop and Start many times. Each round it checks three things: the killed pid is not among the zombie children, the log never says "is still running", and the restart succeeds. At the end, one final Stop must succeed.